When the voice engine library starts and ends without a call, as at a log-in followed by a log-out, and the program then unloads it, a thread of the library stays behind in the process. Startup checks the voice ports, and that opens a sound server connection through a stream alone. The connection's thread is never stopped, so it keeps running code that is no longer loaded. Terminating the engine should end every thread of the library, whether or not a call ever happened, and a test should make sure of it.

Today spAudioServer::Shutdown ends the sound server connection only inside the callback given to g_server.End, next to the delete of the server object. That callback is meant for an existing instance, so it probably never runs when no spAudioServer was made. A session without a call is exactly that case. The start's check of the voice ports opens a stream, the stream makes a spPulseConnection, and nothing ever asks for the layer's server object. At terminate, spPulseConnection::Shutdown is skipped, the connection's thread stays alive, and after dlclose it is a thread inside an unloaded image. The existing unload test avoids this because it calls set_devices, which goes through the server.

The fix is to call spPulseConnection::Shutdown unconditionally in spAudioServer::Shutdown, outside g_server.End, and keep only the delete in the callback. The connection has to go first. Its thread and its change hook call into the server object, so stopping them before the delete means the hook cannot reach a freed object. I could instead force the server object to be created whenever a stream opens a connection, so the existing callback would always run. But that makes an object nobody needs just to tear something else down. It also ties the connection's life to a class that is not its owner. Ending the connection directly matches what actually created it. I still need to check that spPulseConnection::Shutdown is harmless when no connection was ever made, and also when it is called twice.

In the test file, the first unload test already opens libvoiceengine.so by hand, looks up QVE_GetEntry, casts entries, closes the library and probes with RTLD_NOLOAD. A second test needs the same steps, so I'll move them into a small EngineLibrary class. Its constructor opens the library with RTLD_LOCAL, and its Entry template casts an ordinal's pointer. Unload closes the handle and returns whether the RTLD_NOLOAD probe finds nothing, and the destructor calls Unload so an early assert cannot leak the handle. One small behaviour change: the old test asserted that SP_RUNTIME_DIR was set. The class falls back to the current directory, and a missing library then shows up as Loaded() being false, with dlerror in the message.

The new test records the process's threads before loading, runs init and terminate with no call, and unloads. It then waits, pumping, until no thread exists that was not there before. Threads are listed from /proc/self/task, each as its id plus the name from comm with the trailing newline trimmed. Keying on id and name together means a recycled id under a different name still counts as new. Comparing against a snapshot, rather than expecting an exact count, keeps threads from earlier tests and the test framework out of the result.

Thread exit is asynchronous, so checking once right after dlclose would be flaky. Hence the spPumpUntil loop with WAIT_MS, which rebuilds the list of leftovers each round. The final EXPECT_EQ against an empty vector then prints the names of any threads that remain. That points straight at the culprit instead of just reporting false.

The test pins down that init followed by terminate, with no device selection and no call, leaves no new thread once the library is unloaded, and that the library really is gone from the process. The existing test keeps covering the case where the server object exists. It checks that the process's own layer still sees speakers come and go after the unload, so the reordered Shutdown is exercised on both paths.